The demo tour only produces screenshots of the program's screens. Now that printing goes through Qt and can write PDF files, the tour should also show printed output. For the first check database and the first draft database in the program folder, it should print every check into a PDF in the demo folder, and for drafts it should also print the labels. The tour's databases must not be changed by this. A missing PDF or a database error should make the tour fail. A missing MICR font should only leave that output out, with a note.

Right now the tour opens each screen, saves a picture into the demo folder, and `finish` lists what was written. It returns failure if anything set `m_failed`. The data-entry section already walks `DatabaseFiles::list(folder)` and stops at the first database of each kind, check and then draft, to picture its check screen. Until now printing could only throw "not available", so the tour had nothing to show for it. With `QtPrintPage` able to render into a PDF, a reviewer running the demo should be able to see real checks and labels next to the screenshots.

I'll keep the file each kind resolved to while that loop runs, in a small map keyed by "check" and "draft". Walking the databases again would risk choosing a different file than the one pictured. The map's key order also makes the check output come before the draft output. After the loop, each recorded database gets a run with the once and monthly checks selected. The draft database gets a second run with the one-time and monthly labels. A folder with no database of a kind simply produces no run for it.

Each run goes through a helper because the steps are the same every time. A run can mark checks as printed, and the program folder's databases are meant to stay as they are. So I copy the database into a `QTemporaryDir` and print from the copy. The `QuietPrompter` should answer No anyway, and the copy keeps state unchanged even if that assumption slips. Settings are still read from the program folder's `SettingsDb::kFileName`, so the output uses the configured stock and options. The `QtPrinter` is pointed at the target file with `useFile`, using the same call the new PDF test uses.

Check runs need the MICR65 font for the bank line. If the font is missing the run would only warn, and the PDF would mislead. For a check selection I look the font up with `PrinterHasFont` against `PrintFaces::kMicr`. If it is missing, I skip that PDF with a note on stderr and do not mark the tour failed. A machine without the font is an environment gap, not a broken tour. The labels run does not need the font.

Failure handling has to tell success apart from stale output. I delete any existing PDF of that name before printing, so afterwards "the file exists" means "this run wrote it". A `DbError` from `PrintRun` becomes a failure carrying its message. A copy that cannot be made is a failure, and so is a run that leaves no file. The tour needs three small additions for this: a way to report a failure with a reason, a way to record a file made by something other than a picture, and access to its output directory. The new includes cover `PrintRun`, `PrintSettings`, `Stock`, `SettingsDb`, `QFile`, `QMap` and `QTemporaryDir`.

To check the result, I run the demo on a folder holding both kinds. The written list should then include Checks-check.pdf, Checks-draft.pdf and Labels-draft.pdf, and the source databases' printed state should be unchanged. Without MICR65 the two check PDFs should be absent, with notes, and the exit status should still be success. Item placement inside the PDFs is already covered by the poppler-based print test, so the demo only needs to show that the files appear.